In the test that checks access lists in format 0x100, each leaf's matching entry is looked up with begin and end taken from two separate calls to e.Leaves(0). It also reads the lookup's result without checking it. The lookup should be well-defined, and a key that has no match should fail the test clearly, naming the key.

Inside the loop over o.Leaves(0), the test hands std::find_if the begin of one e.Leaves(0) call and the end of another. If Leaves returns its vector by value, which seems likely, those iterators belong to two different temporaries. Walking from one to the other is undefined behaviour. The test may pass by luck, crash, or read garbage, depending on the allocator. The result is then dereferenced straight into Docs103, so a key missing from the entry side dereferences end rather than reporting anything.

I'll take e.Leaves(0) once before the loop, into a const local, and search that single vector. That also stops rebuilding the vector on every iteration. Then I'll check the found iterator against that vector's end with ASSERT_NE, streaming l.key so a failure names the key. Only after that does Docs103 get called. The rest of the check stays as it is: the per-document decoding with Load16 and the comparison against want. Nothing else in this test depends on the lookup, so no other call sites need changing here.